A plot unit text may currently declare up to 132 columns, but the preprocessor reads a unit text from one 80-column record. Refuse any longer count at its card, as a card error that names the declared count and the limit of 80. When the text line is missing, the error should point to the user's file and line.

Right now unit_text compares the count from PLOT_COUNT_CARD against CARD_COLUMNS (132). A larger count stops the run through SIZE_LIMIT_STOP, with a message saying a unit text holds at most 132 columns. The text line itself is read with READ_CARD_COLUMNS_OR_FAIL, so no card place is recorded for it. That is the wrong limit, because the preprocessor takes the text from one 80-column record. It is also the wrong kind of stop. It should be a card error like the other refusals, so the deck gets the card group header and, probably, the line naming the user's file and line. I'll compare against a UNIT_TEXT_COLUMNS constant of 80 from card_places.h and report through CARD_ERROR with the message "UNIT TEXT OF n COLUMNS, AT MOST 80". For the text itself I'll use READ_TEXT_LINE, so a missing line says the file ends before this line. A count of 0 still writes a single blank.

The plot tests need to change with this. The 133 case now expects the new message on the second-to-last deck line, because a place line follows it. A new case at 81 pins the boundary, since 80 must still pass. The IPLOT test also shifts its index by one and expects the trailing "  IN" line.